When no window is active, app-wide requests can go to the menu bar of a window that is open but hidden, simply because it was active most recently. That hands the action to a window the user cannot see. A visible window's menu bar should answer in preference, and a hidden one only when nothing is shown.

Today answeringMenuBar walks m_entries, skips entries without a menu bar, and returns at once if an entry's window isActive. Otherwise it keeps the entry with the greatest lastActive. Visibility plays no part, so a window hidden after it was last focused still beats a visible one that was focused earlier. I want a two-level ordering instead. A visible window always beats a hidden one, or one whose window pointer is null. Among entries that are equally visible, the larger lastActive wins. I'll put this in a small local lambda that tests for a live window that isVisible, so the comparison stays on one condition. I'd rather not filter hidden entries out entirely, because a hidden last window must still be able to answer. So the fallback stays "any", and only the ranking changes.

The active-window shortcut stays as it is. The header comment describing the routing order needs to say "visible window that was active last, else any one". A test should pin down three cases: a hidden window with a newer lastActive loses to a visible older one; with two visible windows, the newer one wins; with only hidden windows, a menu bar is still returned.